The client tests shrink every request time limit to 1 % of its real value. That applies to all of them, not only the tests that check time-outs. On a busy build machine, an answer that should arrive in time can miss a 200–300 ms window, so tests fail at random. I want the real limits everywhere except the tests that exercise time-outs. Those tests should still finish in a few seconds, but with enough margin that an answer meant to be on time reliably is. Flaky tests hide real failures.

Today the fixture holds a single scale factor, `olcek = 0.01`, and `istemci()` always passes it to `Xtream`, so a 30 s limit becomes 300 ms. `HataMetinleri` builds its own client against a closed port and passes the same factor. As a result, every test in the suite runs against limits of a few hundred milliseconds, even tests that say nothing about timing. Any test whose request happens to be slow under load turns into a false time-out. `istemci()` also takes an optional password, which lets a caller override the server's password.

The cause is simple: the shrunken limits were chosen for the time-out tests but were applied globally. The fix is to make scaling opt-in. `istemci()` takes the scale as its parameter and defaults to 1.0, so ordinary tests use the real limits. Only `HerIstegiZamanSiniriVar` and `KisaRehberYedegeGecer` ask for the shortened factor. `HataMetinleri` passes 1.0 as well, because a refused connection fails at once and gains nothing from a short limit. I'm dropping the password parameter, since its place in the signature now goes to the scale. Before that, I still need to confirm that no test passes a password to `istemci()`.

For the factor itself I'm choosing 5 % rather than keeping 1 % and only loosening the ratios. At 1 % the shortest limit is a couple of hundred milliseconds, and no ratio gives real headroom inside that. At 5 % a 30 s limit becomes 1.5 s and the shortest 20 s limit becomes 1 s. In the per-request test, the on-time delay drops from a third of the limit to a fifth. For the 1 s case that is 200 ms, leaving about 800 ms of slack. The late delay stays at five quarters of the limit plus 50 ms, which for that same case is 1.3 s. The whole loop therefore still costs only a few seconds.

The short-guide fallback test needs its delay rescaled too. The short guide's 10 s limit becomes 500 ms, and the full-table fallback's 20 s limit becomes 1 s. The injected delay on `get_short_epg` goes from 150 to 1500 ms, comfortably past the short limit. The fallback only has to beat its 1 s limit, and that call is not delayed. I'm renaming the constant to `zamanOlcegi` and updating the comments so it is clear the factor belongs only to the timing tests.

What the tests must still pin down is unchanged. For every request, an answer later than its scaled limit yields a time-out, or an empty result where that is the contract. An answer well inside the limit yields a non-empty result. The short guide must fall back to the full table when it is slow, returning at most three entries. All the other tests should now pass at the real limits without any dependence on machine load.